When a board comparison in the board tests fails, the output is hard to read. Either the author remembers to call a separate text helper, or the board is printed as raw bytes. Failed comparisons of view boards should print as readable eight-row diagrams without any extra effort in each test.

The diagram helpers also keep two separate letter tables, one for reading and one for writing, and these can drift apart. They should share one.

Tests that check the program's -1/0 true/false results also need a short way to state the expected value from a plain bool.

Today the diagram header has two mappings. `PictureOf` turns a letter into a picture number by finding its lower-case form in "rnbqkp", adding 1, and adding 10 for upper case. `Describe` writes a board back out with its own copy of ".rnbqkp....RNBQKP". Nothing ties the two together. `Describe` also only helps if a test passes it as a message. A bare `EXPECT_EQ(gViewBoard, expected)`, like the ones in the animation tests, leaves gtest to print whatever it prints for `ViewBoard` on its own.

I will keep one table, `kLetters`, in which a letter's position is its picture number, and let `Diagram` look each character up there. A character that is not in the table gives 0, as before. '.' also appears at positions 7 to 10, but `find` returns the first match, 0, which is empty. Lookup becomes case-sensitive. That gives the same numbers for the twelve piece letters.

For printing, I prefer gtest's own hook over asking every test to pass `Describe`: a `PrintTo(const ViewBoard&, std::ostream*)` overload. For argument-dependent lookup to find it, it has to live in the namespace of `ViewBoard`, which is `ZVK_Board_Sub`, not `boardtest`. That means reopening that namespace in the header and including <ostream>. Each row starts with a newline so the diagram sits below gtest's "Which is:" text. A value of 17 or more prints '?', matching the old `Describe` bound of the table size.

I also add a small `Flag(bool)` helper that returns `ZVK_Globals::kTrue` or `kFalse`. I need to check that `ZVK_Globals` is reachable through the headers this file already includes. Any remaining callers of `Describe` or `PictureOf` need to move over, and I still need to look for them.

To test this, `Diagram` should keep producing the same picture numbers for every letter. A deliberately failing board comparison should show eight lines of letters.